Device configurations read from URL query strings cannot take read and write timeouts as plain keys, even though the same configuration accepts them in other forms. Both D2xx and D3xx configurations should accept read_timeout_ms and write_timeout_ms as top-level query keys, in any order and across the full unsigned 64-bit range. Supplying only one should not fail the request. It should leave the timeouts unset and mark them as unpaired so callers can warn.

Both D2xxConfiguration and D3xxConfiguration hold an optional timeouts member carrying read_timeout_ms and write_timeout_ms. The query reader probably treats that nested optional as an opaque field, so a query string has no clean way to fill it. Users reasonably expect the two keys to sit at the top level beside the other query parameters. I want read_query to recognise the two member names directly and build the nested value only when both are present.

The open question is a half-specified pair. I could reject the request, or fill the missing side with a default. A default would quietly invent a timeout the user never asked for. Rejecting is harsh for a query string that is otherwise valid. So I leave timeouts empty and set a separate unpaired_timeout flag on both models, and the caller decides what to do with it. That flag needs adding to both configuration types, and read_query has to set it wherever the flat keys are gathered. I should check that the JSON path and any other readers of these models still compile and set it to false. Each member should go through the same unsigned parsing as any other field, so "-1" fails the whole read and 18446744073709551615 round-trips exactly.

The test runs one table against both types. It covers an empty query, which leaves timeouts absent and unpaired false. It covers both keys in each order, including the 0 and maximum u64 values. It covers each key alone, which reads successfully with timeouts empty and unpaired true. Finally, it checks that a negative value is rejected.